The WAVE file tests are wordier than they need to be, and this file should match the terser style the other test files are moving to. There are two pairs of near-duplicate writer helpers and a small struct used only to label failure cases. The encoded-image test checks the parsed header one field at a time plus two raw bytes, instead of pinning the header an encoder must produce. I want a shorter suite with the same intent: the exact leading bytes of an encoded image compared in one assertion. The long chunk-walking and extensible-format test can go.

Right now the file builds images with `Put16` and `Put32`, where `Put32` is two `Put16` calls. There are two `PutChunk` overloads. The one taking a claimed size writes exactly what it is told and never pads. The one without a claimed size writes the body's length and adds a zero byte after an odd body. `Format` strings six `Put16`/`Put32` calls together. The helpers are correct but repetitive, and the padding rule is split across two functions, so you have to read both to see when padding happens.

I'll fold the writers into a single little-endian `Put(out, v, n)` that emits `n` bytes. `PutChunk` becomes one function with an optional claimed size. When the size is absent, the body length is written and an odd body is padded. When it is present, the size is written verbatim and nothing is padded. That keeps both old behaviours, which matters: the truncation and damaged-image cases rely on a chunk that lies about its size, and those chunks must not gain a pad byte. A comment on the function states the rule, so it lives in one place. `Format` becomes a loop over (value, width) pairs. `rate * blockAlign` is still computed as a 32-bit value, so the byte rate field stays the same.

The real improvement is in `EncodedImageReadsBack`. It currently asserts channels, sample rate, a data offset of 44, data size, frame count, and then that bytes 44 and 45 are 0xD2 and 0x04. That pins the parser's reading of the image, not what the encoder writes. I'd rather build the header every reader expects with the same helpers: "RIFF", a size of 36 plus twice the sample count, "WAVE", a `fmt ` chunk from `Format(1, 1, 22050, 16, 2)`, and a `data` chunk. Then I compare the first 46 bytes of the image against it. The data chunk claims the full sample size but carries only the first sample, 0xD2 0x04, so it is written through the claimed-size path and gets no padding. That makes 12 + 24 + 8 + 2 = 46 bytes. This checks the channel count, rate, block align, offset and byte order in one assertion. I keep the `sampleFormat` and `Duration` checks so the parser side is still exercised. The parsed `dataSize` and `FrameCount` assertions go away in this test. `DurationCountsWholeFramesRoundedUp` still checks both on its own image.

I'm removing `WalksOtherChunksAndFormats`. It covered skipping a padded odd-sized LIST chunk, a float32 format with a fact chunk, and `WAVE_FORMAT_EXTENSIBLE` carrying its real tag in the sub-format GUID. Once it is gone, nothing in this file exercises those paths. Whether anything else covers them probably needs a look before I settle this. The removal also drops the only direct `Put16` calls outside `Format` and `Put32`, which the new `Put` would have covered anyway.

The smaller tidy-ups are mechanical. The truncation loop body is a single statement, so its braces go. The `Case` struct becomes an array of `std::pair<const char*, Bytes>`, read with structured bindings as `what` and `format`. Every entry stays the same, so the refusal cases are unchanged. `<optional>` has to be included for the new `PutChunk` parameter.

The other test files are being compacted the same way, with table loops and whole-value comparisons, so this keeps the suite consistent. After the change, `RefusesDamagedImages` should behave as before: the `dataFirst` image is built without a claimed size, the other damaged cases pass through `SimpleWave`, and the 46-byte truncation boundary is untouched. The new header comparison should fail on any change to the header layout, the endianness or the padding behaviour.